When a remote has no folder name to show, its folder button drifts to the middle of the row instead of staying at the leading edge. The button should always sit first, with the folder name taking the remaining width.

Right now the folder row's layout gets the folder button and the `ElidingLabel` with plain `addWidget` calls and no stretch factors. When the label has text, it fills the row. Without a folder name, probably with the label hidden or empty, nothing claims the spare width. The layout then spreads it around the button, so the button ends up centred. I could add an alignment flag to the button, but I'd rather make the space distribution explicit.

`addStretch` lives on `QBoxLayout`, so I cast `folderRow->layout()` to `QHBoxLayout`. The row presumably comes from the `hbox` helper, which I believe builds an `QHBoxLayout`, but I should confirm that. The label gets stretch 1 so it takes the width whenever it shows. A trailing `addStretch(0)` then soaks up the width when the label doesn't take it. A check should cover the button's position with and without a folder name, and that long names still elide in the middle.